Reading cases is slower than it should be because every block of up to 8 cases redraws the case-count indicator. Each redraw also polls the keyboard, and on a real terminal that poll is a system call. The count should update much less often, while still showing the first and final counts. Escape must still stop the read promptly.

At present readCaseBlock ends by formatting casesRead, padding it to four characters, and calling report::showIndicator with the alert colours. That runs after every block. showIndicator also polls the keyboard, where Escape sets the abort flag. A block holds at most 8 cases, so a large file costs one poll per 8 cases. The fix is to throttle this. I'll count blocks in CaseBlock as blocksRead, reset it in rewindCases next to casesRead and deletedSkipped, and show the indicator when blocksRead % 16 == 1 (the first block, then every 16th after it) or on the last block. Sixteen blocks of 8 means Escape is still noticed within 128 cases. I prefer this to throttling by time, which would need a clock call on every block, and to throttling by casesRead, which jumps unevenly when deleted cases are skipped.

"Last" means either the block filled no rows or casesRead has reached dict.caseCount, so the final total is always drawn whatever the remainder. Because the counter is reset on rewind, a re-read shows its first block again. The header comment needs to describe the new cadence. A test should pin down that the indicator appears for block 1, block 17 and the final block, and not for blocks in between. It should also check that blocksRead returns to zero after rewindCases.